There is no way to see what a simulated ECU holds, such as its stored settings, diagnostic mode or any state a fault may have left half done. Tests and users need to read that state while it serves and after a fault, by stable names, to check what happened.

Today the Ecu interface only answers requests, emits broadcasts and forgets an exchange on OnClientGone. Nothing on it exposes what the ECU holds, so a test can only infer state from replies. I want one generic view that every ECU can fill: a map from a name to a value, both strings. That is simple to compare in tests and simple to write to a file, and it avoids a typed accessor per ECU. Each ECU documents its own names and keeps them stable. EqvEngine, for example, gives "diagnosticMode" and "setting.AA" entries.

The default State() returns an empty map, so table-driven ECUs need no change. State() is const and gets called from other threads, so the simulator has to take a lock around every call into the ECU, Broadcasts and OnClientGone included. Tests should pin the names and values reported after writes and after a fault.